How a run ends is currently decided partly by reading the failure message. A failed end whose reason begins "transfer failed:" silently becomes "image not loaded" with exit status 5, so rewording a message can change the exit code that scripts depend on. The end-of-run tests also fail to compile because of a mangled include path. I want a failed end to always mean exit 1, and the end's kind to be stated by whoever ends the run, not guessed from wording. The batch run should learn about the window's dialogue explicitly rather than through hidden global state.

Today `dialogue::RunOutcome::recordEnd` takes a bool for "failed" and a reason string. The comment in `exitStatus_data` says it plainly: for a "failed:REASON" event, the kind is taken from the reason. The row "a transfer that failed is an image not loaded" shows the effect: a failed end carrying "transfer failed: device removed at 2048 of 8000 bytes" exits with 5, not 1. The exit status therefore hangs on message text. That is fragile, and an odd thing to test for. The file also includes "dialogue/dialogue::RunOutcome.h", which is not a real path, so it cannot build as it stands.

The fix is to have the caller say what kind of end it is. `recordEnd` will take an explicit end kind, Done or Failed among others, instead of a bool. A plain failure then always means status 1. A lost image has to be recorded as `ImageNotLoaded` by the code that knows the transfer broke. I could keep the bool and tighten the prefix match, but that keeps the same hidden coupling between wording and exit codes. The test harness already understands "KIND:REASON" events for the other kinds, so the transfer case becomes just another such row. Its expected status 5 and its printed line "run ended: 5 transfer failed: …" stay the same. Wherever the updater used to rely on the prefix probably needs a look, so that it passes the kind itself.

`reasonKept` feeds a list of bools. I'll map each one to Failed or Done rather than rewrite its data. It still has to hold that the first kept reason wins and that `failed()` is true exactly when some entry failed. The "done" event records Done with "done" as its reason, as before.

Alongside this, the update state is leaving the form for a dialogue object reached through `Dialogue()`, with an update flow inside it. Other tests move their `updating()`, `autoUpdate()`, `serialNo()` and `pendingChunk()` checks there, and the start-up test that relied on the global `Form1` being set during start-up is dropped. A `BatchRun` built after the window no longer finds the window on its own. In `exceptionInAHandler` the run is made after the window, so the test attaches the window's dialogue to it explicitly. When the window is created together with the run, the window does that attaching itself.

The tests should pin down four things: a "failed:" event with transfer wording now yields 1 and that reason; an explicit ImageNotLoaded end yields 5 with the unchanged text; BadInput and the other kinds keep their codes; and an exception in a handler still reaches the attached run's outcome. I'll also sort the include block so the two dialogue headers sit together under a correct path.